The ASCII-only case mapping, case-insensitive comparison and control-character trimming for callsigns, keywords and protocol text are each written out privately in several modules, in slightly differing forms. They should live once in the shared core utilities, with each module using that single copy and behaviour unchanged, so that one locale-proof set of rules applies everywhere.

Today the connection code has its own Upper, UpperTrim and EqualNoCase. The station-text parser has Upper, Lower and Trim. The MyCall code has another Upper. All of them map only 'a' to 'z' and 'A' to 'Z', on purpose, since a locale's rules could turn other letters into A to Z. The trims strip any byte whose unsigned value is at most blank from both ends. These are copies of the same logic under different names, and they can drift apart. I am putting AsciiUpper (a char and a string overload), AsciiLower, EqualNoCase and TrimControls into the core utility source, next to ToCommaText. They get declared in the header with a comment on why ASCII is used. Trimming and upper-casing stay separate building blocks, so they can be combined as needed.

In the connection module, a small local UpperTrimmed helper composes trim and upper in the same order the old UpperTrim used. The callers then switch over to it, and ExpandCarets switches to the char form of core::AsciiUpper. The MyCall code still has its own Trim, so for now it only switches to core::AsciiUpper. A test should pin down that non-ASCII bytes pass through unchanged, that EqualNoCase rejects strings of different lengths, and that TrimControls strips tabs and CR but keeps inner blanks.